When a report runs over data that has nothing for a figure, the cell prints blank. This happens when a field is NULL, when a set has no rows, or when a total sits over an empty group. Examples are a golf club's December sales while the course is closed, or a night audit for a day that has not been entered yet. Totals and fixed lines should show 0 in the field's number format instead of an empty cell. Readers take a blank to mean a missing or broken figure, not zero.

The parser binds fields in two places. The first is a <field> with no band data set, which falls back to the main data set and gets `dataSet` set to `mainData`. The second is a field read from another set's first row. That one becomes a Label whose `onPrint` moves the set to row 0, reads the value and moves back. Neither path does anything when the resulting text is empty, so a NULL or a rowless set prints nothing. The second path also never records `dataSet`, `field` or `displayFormat` on the item. Anything that later inspects the item, a test for example, cannot tell which field it shows.

The wanted behaviour applies only to figures, which I take to mean items that have a number format. That is either the item's own `displayFormat` or, when that is empty, the data set's `displayFormat(field)`. Text fields must still print blank. I plan to wrap the item's existing `onPrint` so that the original handler runs first, and if the text is still empty it is replaced with 0 rendered through `controls::FormatNumberText` with that format. I compute the zero text once at parse time. Wrapping rather than replacing matters because the cross-set path already relies on `onPrint`, and the wrap still works when there is no inner handler. If the format is empty, the helper does nothing.

In the cross-set branch I also store the set, field and format on the Label item, so the item says what it shows. Its print handler still reads the value itself. A test should run real reports over days or months with no data, then check that every bound item with a number format prints non-empty text on the page. The same test should confirm the printed value is the formatted 0.